Two things in the laser panel mislead the user today. On a four-branch laser without a pulse picker, branches 3 and 4 have no command to read their maximum current, yet a maximum read-out is still shown for them and only ever says "ERROR". Branches with no maximum should show their nominal current alone. Also, a pulse rate below the lowest the laser allows, such as 10k on the picker laser, is quietly clamped and sent. It should be refused like a negative current: a box names the lowest allowed rate, and nothing goes to the laser.

Today every nominal current read-out comes with a maximum current read-out. The frame test encodes this directly: for each branch it expects the NomCurrent pair's unit label to be "A [           A]", and MaxCurrent visible exactly when the matching NomCurrent is. On the gen3-4branch laser, which has no pulse picker, that means MaxCurrent3 and MaxCurrent4 are shown even though the console cannot ask for them. Its display value for branch 3 is "ERROR" and stays that way. The brackets in the unit label are only there to frame a maximum, so without one they are just noise.

The fix is to let the layout decide on the maximum read-out separately from the nominal one. It should show MaxCurrent only where the laser has a read command for it. The console's layout probably already has, or needs, a maxCurrent flag per branch, true for branches 1 and 2 and false for 3 and 4 on that laser. The panel should then set the nominal unit label to the bracketed form when the maximum is visible and to plain "A" when it is not. I considered keeping the read-out and just blanking the "ERROR" text, but an empty bracket beside a current still suggests a limit that does not exist. Hiding it is the honest answer.

For the test, I fold the MaxCurrent names into the list of read-outs whose visibility is collected, so each KindCase states exactly which maxima appear. For gen3-2branch and gen3-warmup that is MaxCurrent1 and MaxCurrent2. For gen3-picker it is MaxCurrent1. For gen3-single it is MaxCurrent2, matching its lone NomCurrent2. For gen3-4branch it is only MaxCurrent1 and MaxCurrent2, with a comment saying why. The per-branch loop then asks whether the maximum is visible and expects the matching label. It streams the branch number so a failure says which one.

The pulse rate is the second problem. Today a 10k request on the picker laser would need 2000 seeder pulses, class 1 ends at 200, and the console clamps this to "w172 200" and sends it. The user asked for one rate and gets another without being told. An over-high rate is already refused as a bad value. A rate below the longest period the laser allows should be treated the same way, with a reason that names the limit: "below the lowest rate this laser allows, 100.00kHz". In the frame that reason should reach the user through the same ConversionError box a negative current uses. Nothing may be written, not even a current lowered ahead of the rate change.

On the console side, ApplyFrequency should return false for 10k and report one conversion error. RequestPulseRate should carry the reason text. The console tests checking the clamp need rewriting around the refusal. They can check that no "w" command went out, using a harmless read as a marker that the queue has drained.

The new frame test starts the picker simulator and waits until fPulseRange1 has text, so the limits are known. It types 10k into Frequency2, presses Return and answers the box. It checks the box name and the exact sentence, including "nothing was sent." To prove nothing slipped out, it then enters 1M, waits for "w172 20", and requires the first write the simulator saw since the clear to be "w173 1". If any part of the refused request had been sent, it would come first and fail that check, and the message prints the whole received list.